The options dialog offers no control over thumbnail caching, and thumbnails are not kept in the desktop's shared thumbnail cache. Users want a checkbox to turn that cache on or off, plus a size limit. Both should be remembered between runs.

Today the dialog holds only Label1 and the print-facing and page-number checkboxes above the Save and cancel buttons, laid out by Arrange through place(). I am adding a CacheBox checkbox, checked by default, and a spin box for the limit in MiB with the range 16 to 1 << 20 and a default of 1024. ThumbnailCacheLimit shifts that value left by 20 to give bytes. The spin box follows the checkbox through toggled, because a limit means nothing while caching is off. The new rows are placed relative to the page-number box, so they move with text height the same way the existing rows do.

AppSettings also has to change. It has to save and load both values, fall back to the default when the saved flag cannot be read, and clamp a limit that is out of range. main applies the values whenever the dialog finishes. The test should pin down the label text, the defaults, the checkbox's geometry relative to below, and that unchecking it disables the limit box.